Podcast feeds are read by a hand-written text scanner. It searches for tag strings and picks attributes out of start tags, so its results on real-world XML drift from what an XML parser would give: bare ampersands, unclosed elements, bogus entities and nested markup all pass through silently. Feeds should be read as real XML instead. A broken or truncated document should keep the items read before the fault, and the reading rules should be documented in one place on ParseFeed.

Right now the header exposes EnclosureUrl and ChaptersUrl, which take an item's raw text. The implementation behind them is LinkAttribute. It searches for the open string, checks the next character so that "<enclosure" does not match longer names, finds the start tag's end, and reads a url attribute, optionally filtered by rel. It gives up after sixteen candidate elements. Text fields come from a similar scan, and FeedSyntax switches between "<item"/"</item>" and "<entry"/"</entry>". None of this is parsing. A title like "AT & T" or an unclosed element slips through, and everything is decided by substring searches. I'll replace it with a visitor on a streaming XML reader. The visitor takes the channel title before the first item, and for each item it takes the first of each text field plus the enclosure and chapters links. With a real parser the per-item string helpers have no meaning any more, so EnclosureUrl and ChaptersUrl leave the header. The ParseFeed comment takes over their rules: the first enclosure element that has a url (in Atom, a link with rel "enclosure"), resolved against feedUrl, http or https only. It also states that items read before a fault are kept.

WebUrlFrom still decodes entities on attribute values. The reader has already decoded one level, so that second decode now handles links escaped twice, like "&amp;amp;". The tests move from TagText and the enclosure helpers to ParseFeed on single-item feeds. They should pin down several cases. Inline markup in a title is kept as text. An empty first title leaves no episode. Undeclared entities stay as written. Invalid character references, bare ampersands and open elements yield no episode.